The quit-signal test that sends a hangup, interrupt or terminate while a frame writes an export has a name and comment that promise the export itself finishes whole. Exports may no longer be bound to a single frame, so the test should describe and guard the actual guarantee: the frame's work completes, then the loop quits.

Today the test `SignalDuringAnExportEndsTheLoopAfterTheExport` covers SIGHUP, SIGINT and SIGTERM in turn. For each, it removes a temp file named `telvane_signal_export.csv` and checks the loop's behaviour when the signal lands mid-export. Its comment claims the export is finished whole before the loop ends at its next pass. Exports now seem to run on an export worker: the benchmark talks about the frame's own thread time staying flat while exports run one after another. If so, a frame only starts or advances an export, and "the export is finished whole" overstates what the loop promises. The promise is that the frame in progress finishes its work and the quit is honoured on the next pass.

So I am renaming the test to `SignalDuringAFrameEndsTheLoopAfterTheFrame` and rewording the comment to match. I am not adding a second test. The body keeps the same signals and temp path. I still need to check that its assertions about the written file fit the worker model and do not expect a complete export the moment the loop exits. The test should pin down two things: an in-flight frame is never cut short by any of the three signals, and the loop ends at the next pass.